When the main window is busy and not running events while the module prints a burst of output, and the cable is then pulled, the terminal and the log have to show everything the port had already read before the "Failed" state line. Today nothing pins this down at window level: received data and the hang-up go through the window's event queue separately, so lines could be lost or appear after "Failed". Add a main-window test that makes the window fall behind by 2000 lines, pulls the cable, and checks that every line is logged in order and the last one comes right before "Failed".

At present `TVOXComm32::HandleNotifyMessage` hands each `PWM_ReceivedData` block straight to `DoReceiveData` using the block's own count, and the read worker posts blocks with no limit on how far the window may fall behind. The port is getting receive flow control. The worker counts the bytes it has posted but the window has not handled, and stops reading at `MaxReceiveUnhandled`. The window takes a block's count at the moment it handles it, so the worker can keep adding to a pending block until then. That keeps memory bounded and leaves the kernel to hold up the sender, instead of dropping bytes or flooding the queue. The port tests cover the bound and the ordering. What is missing is proof that this holds through the whole window, the terminal and the logger.

The test connects, then writes 2000 twelve-byte lines, "line NNNNN\r\n". A plain PTY write can fall short once the line fills, so it uses a `writeAll` helper that polls and retries. It then sleeps in a loop without pumping events until `ReceiveUnhandled()` equals the full data size. This only works if the default bound is probably above about 24 KB; otherwise the worker pauses first and the wait times out. Only then does it unplug and pump until `lblOutState` reads "Failed".

The checks have two parts. First the logger is flushed and its file read back. Records are split on '\n', so each line record ends in "\r". I walk the records, advancing a counter only when the next expected line matches, and note whether "Failed" appears only once the counter has reached 2000. Second, the terminal's line list must have the "Failed" line preceded directly by a line ending in "+ line 01999". Together these show that nothing is lost, nothing is reordered, and the failure is not reported ahead of data that was already read.